The main data file trusts every cabinet id it lists, and every data file name, exactly as written. An id that is too short or too long, holds non-hexadecimal characters, or points outside the data folder still becomes a cabinet whose file can never be read or written properly, so its edits are lost. An upper-case id and its lower-case twin become two cabinets over one file. Tags holding control characters, lone surrogates or similar text can also leave the data file unwritable. Bad ids should be refused with a log line, ids should be matched regardless of case and kept lower case, and tags of any text should survive a save and reload.

Right now readShelfElement takes the id attribute as it stands and calls onCreateNewShelf whenever it is non-empty. addUnlistedShelves does much the same with file.chopped(4), and it decides whether a file is already listed by comparing ids exactly. Nothing checks that the id is 32 hexadecimal digits. An id like "../../x" is therefore used to build a path outside the data folder. A 31- or 33-digit id, or one with 'g' in it, makes a cabinet that does not match any data file the program writes. Case also splits one cabinet in two: "0A0A…" and "0a0a…" count as different ids even though, on a case-insensitive file system, they name the same file.

I want one place that turns a written id into the canonical one: lower-case hexadecimal, exactly 32 digits, or empty if it is not valid. Both the list reader and the folder scan will go through it. I could normalise inside onCreateNewShelf instead, but the two callers need different follow-ups. The list reader has to log and skip an invalid id. The folder scan has to rename an upper-case file to the lower-case name so that each cabinet has exactly one file it reads and writes back. So I keep reading the id and adopting the data file as separate steps, and the folder scan uses the listed-check with the normalised id.

These edge cases need tests. "../../x", 31 digits and 33 digits make no cabinet and log "The cabinet id … is not valid; no cabinet is made of it". An invalid id that sits next to a valid lower-case file must not take that file over. The file stays where it is, and the cabinet list ends up empty. An upper-case listed id opens the lower-case file. Both cases listed together become one cabinet and log the "listed more than once; it is opened once" line. A lone upper-case file is renamed, with a log line that names both paths. The test checks three things: before saving, that the shelf name is still "Kept", which proves the items came from the existing file; after saving, that the main file holds one Cabinet entry per opened cabinet and that the data folder holds only the lower-case ".dat".

The hostile-files test uses an upper-case id for cabinet c. With canonical ids, the cabinet made from that file will carry the lower-case id. So c becomes lower case in the expectations, while its file is still written in upper case. The sorting comment has to change too, because an upper-case name sorts before the lower-case ones, giving c, a, b.

Tags are the second problem. save writes the joined tags straight into an XML attribute. Tags arrive from the cabinets' files, whose escapes can carry any character, including U+0001, U+FFFF, a lone U+D800 or a bare carriage return. QXmlStreamWriter cannot put those into a well-formed document. I will run the joined text through the same encoding the cabinet files use on write, and decode it in readPreferencesElement before the existing trim, lowercase and split. The test pins down the round trip exactly. That includes a private-use character followed by "0041", so that literal text shaped like an escape is never mistaken for one, and "line\rend", which attribute normalisation would otherwise damage. The test also asserts "VorendaMain: Done!" to show the save succeeded, then reloads into a fresh VorendaMain and compares the tag list.

I still need to confirm that writeCabinetFile, shelfIds and logLines in the fixture behave the way these tests assume. I also need to check that the invalid-id path still consumes the element through readUnknownElement, so the reader stays in step with the document.